The console pane keeps every byte of output in memory for the whole session, so a long or very chatty run grows without bound until the machine struggles. It should be possible to cap how much of the pane's text stays in memory, with older text moved to a file on disk and still readable. If the disk cannot take it, the oldest text should be dropped and a note line shown in its place. When that happens, the selection, the find results and screen readers must stay consistent with what the pane now holds.

Today ConsolePane hands every entry to its PaneText and then calls showAppended with the byte offset where the new text starts. That one path updates the scroll bars, follows the output, repaints and queues the accessibility report. The pane assumes text only ever grows at the end, and clearAll is the only thing that removes any. PaneText holds every page in memory.

The storage work belongs in PaneText: moving closed pages to a spill file, and dropping the oldest pages with a note line when spilling fails. The pane only needs to pass the limit down and react when text vanishes from the front. I won't have PaneText call back into the widget. Instead it keeps a record of the last drop with a running count, and the pane remembers in dropsSeen_ how many drops it has already handled. Comparing the two after any call that can trigger spilling is cheap. It also keeps PaneText free of Qt signals and widget knowledge. Such calls are an append and setting the limit. So showAppended checks first, and setMemoryLimit checks too, because lowering the limit can drop text with nothing appended. In that case I call showAppended with the byte returned from handling the drop and a longest line of 0.

Handling a drop (showDrop) has several consequences. Every line after the note has moved, so anchor_ and cursor_ no longer point at what the user selected. I reset them rather than try to translate them. If there is a pending accessibility report (unreportedFrom_ is not negative), its start is moved to the byte just after the note line, found through byteAtChar on the drop's position plus the note's length. That same byte is what showAppended should treat as the start of new text. Screen readers get a remove event and then an insert event for the note line. The removed text is not worth sending in full and could be hundreds of megabytes, so I send a run of spaces no longer than kInsertReportMaxChars, matching the cap already used for insert reports. I also emit cleared(), since any search matches now point at offsets that shifted.

Elsewhere, PaneEntry, makePaneEntry and utf16Length are being moved into a console namespace and toAnsi into text, so the uses here need qualifying. The header gains the setMemoryLimit declaration, the private showDrop and the dropsSeen_ counter, and kDisplayLineMax takes its value from console::PaneEntry.

The tests should run every existing way of appending twice: once in memory, and once with the limit at zero so that every closed page goes to disk. Each run should check that bytes really went to disk and that memory stays within about two pages. Every line's byte and character starts should round-trip through lineAtChar, byteAtChar and charAtByte and match the appended text. The drop path should probably get its own check that the note line replaces the dropped pages and that a later drop updates the earlier note rather than stacking a second one.